The CSV reading layer currently does more than parse: it also fills the on-screen sheet, switching its drawing off and on and moving its current cell. That ties the parser to the grid widget and makes it hard to test either one alone. Reading a file should just produce the cells and the detected file format. Putting them into a sheet should belong to the file-loading code. The CSV reader's own tests should then cover parsing only. The sheet-filling checks should sit with the loading tests and keep the same behaviour.

The CSV reader tests end with `readIntoSheet`, the only one here that uses a real `Sheet`. It writes a two-line file and pre-sizes a sheet to 5 rows with an "old" cell. It then reads through `SheetFileReader::read(sheet)` and checks the result: 3 rows and 3 columns, "d" at (2,2), redraw switched back on, and exactly one `refreshed` signal. A second read into a sheet whose drawing was off must leave it off. Behind that call, `ReadDelimitedFile` handles the scope guard on redraw, the shrink to the header cell, `setData` and the move to cell (1,1), all inside the parsing layer.

I am moving that sheet-handling step into the load code, next to `loadSheetFile`. The reader will only hand back data, format and result. Once that happens, this test no longer belongs here: it exercises loading behaviour, not parsing. I could keep it in place and call the new load-side step from here. That would make the parser tests depend on the loading layer, which is the coupling I want to remove.

So the test, its slot declaration and the `QSignalSpy` include leave this file; the include is probably used nowhere else here. The test reappears in the file-intake tests with the same checks. It gains two more: the current cell lands on (1,1), and the sheet's file format matches the reader's. The remaining parsing tests, such as `paddedCopyFailure`, work on `outcome.data` and stay as they are. The `SheetFileReader` tests elsewhere switch from `read(sheet)` to checking the returned data and format directly.